Each place that invokes user callbacks repeats the same boilerplate: it walks the registry list for a kind, casts the stored function pointer to the right signature, and calls it with the problem and its user data. The message callback in qrva_problem_s::message is one such place. Callback dispatch should go through one shared path, so the call order and the handling of return values stay the same everywhere and each call site stays short.

Today qrva_problem_s::message indexes callbacks[qrva::CallbackKind::Message] and calls forEach with a lambda. The lambda reinterpret_casts each CallbackRegistry::Function to QRVAcbmessage and passes this, the data pointer, text.c_str(), the size cast to int, and msgtype. Other callback kinds probably have similar loops elsewhere. I want one templated member on CallbackRegistry that takes the function type as a template parameter and forwards prob, data, and the extra arguments. It uses if constexpr on the return type so void callbacks and int-returning callbacks can share it. For int kinds it reports whether any callback returned non-zero, and it still calls every one. The message callback returns void, so here I drop the return value.

I use a template, not one wrapper per kind, because the cast and the loop are the same for every kind and only the signature differs. The arguments are taken by value. text.c_str() stays valid because text outlives the call. A test should check that message callbacks still receive the exact text, its length and msgtype, in priority order. The Environment delivery and the log-file write that follow are unchanged. Other call sites are probably worth converting later.